Import settings can hold skip-row and skip-column counts that are negative or larger than a spreadsheet can hold. These values flow straight into the row map and produce nonsense offsets. Out-of-range skips should behave as the nearest sheet limit, so that imports stay predictable.

Today the TMapRowList constructor copies skipRows and skipCols into SkipFirstRows and SkipFirstCols unchanged. Whatever the caller passes, whether negative or huge, becomes the offset that later code probably uses to index rows and columns. A negative skip or one past the sheet's extent means nothing useful. It also likely produces bad indexing or overflow when added to row numbers. The easiest place to enforce sane values is the constructor itself, so every consumer sees bounded members. I clamp rows to 0..65536 and columns to 0..256, the classic xls sheet dimensions. I put a comment there stating that over-limit skips count as the limit.

I prefer clamping to rejecting or throwing. A skip of everything is still a meaningful request that yields no data, and treating negatives as zero is the obvious intent. std::clamp needs the algorithm header. Whether the code that reads these members handles a skip equal to the full limit still needs a look. Tests should cover negative inputs becoming 0, values above the limits becoming 65536 and 256, and in-range values passing through unchanged, including the exact boundaries.